The abstract AppHandle, which hosts implement to emit events and open windows, lives under the app layer. Infrastructure code, such as the PTY session reader, depends on it and so reaches upward into app. Move the host handle interface down so lower layers stop depending on the app layer.

The session reader context keeps a raw pointer to app::AppHandle so the reader can emit output as the session runs. For that it includes "app/app_handle.hpp". That is the wrong direction: infrastructure pulls in an app header, and so do SessionServices in the PTY manager header and the docs window helper. The handle is really a host-facing port, implemented by hosts like ServeAppHandle and NullAppHandle. So I am moving the interface, along with WindowRequest and NullAppHandle, into infrastructure under a host namespace, and I am not adding a forwarding header in app. A shim would keep the old include working but would hide the bad dependency.

In this file, only the include and the pointer's type change. The serial, table, running and ports fields stay as they are. Every user has to move in the same change: the dispatcher's Context, constructor and member, SessionServices, ServeAppHandle's base class and open_window override, open_doc_window, and main's NullAppHandle. Nothing changes at runtime. The test that matters is that the project still builds, and that grepping for "app/app_handle.hpp" finds nothing.